When the source kind is set to a monitor or a region, the refresh button for the window list gets disabled. That button also refreshes the list of monitors, so it should stay usable for every source kind. A user who plugs in a display needs it to see the new monitor.

kWindowControls holds the controls that only a window source uses. Its comment says these are the controls "only a window uses", and it still lists IDC_REFRESH_WINDOWS next to the window list, the class box, the crop fields and the capture method. Code elsewhere in this file probably enables or disables this set depending on the chosen source kind. That means the refresh button goes dead when the user picks a monitor or a region. The cause is that the set counts the button as window-only, but the button also lists the monitors. I'll drop IDC_REFRESH_WINDOWS from kWindowControls and extend the comment to say the button stays on. I won't add a separate rule that re-enables it for monitors, because leaving it out of the set is simpler.

The other dialog has the same grouping in kWindowOnly and kForEveryKind, so there the button moves into kForEveryKind. In this file there is no "every kind" list in the nearby lines, so I still need to check how the toggling code treats a control that is in no list at all. A test should select each of the source kinds from kSourceKindButtons and check that the refresh button stays enabled while the other window controls are disabled.